The spotfin butterflyfish (fish 10) is drawn from a long hand-typed list of coordinates for its body, fins, eye bar and spot. None of it can be reused for the other deep-bodied fish we want, such as angelfish and spadefish. The shared body-shape kit cannot help yet either: its outlines always taper behind the deepest point, which gives a torpedo rather than a disc. I want the kit to be able to describe a disc-shaped fish, and fish 10 to stop being a one-off drawing in this file, while the same fish still appears in the gallery.

Today `spotfinButterfly` builds everything from literal points. The body goes through `smooth` with about twenty points. The dorsal and anal fins are separate point lists passed to `paintFin`. The tail gets a pale edge that is clipped to its shape. Under a body clip come chevron scale rows, two yellow radial washes and the black eye bar made with `bowed`. Outside the clip it paints the spot at (220, 84), the pectoral and pelvic fins, a mouth stroke and the eye. `paintFish10` sets up the layout grid and paints water at 0.3, sand at 212, a coral head and a sea fan, then calls the fish. All of this works, but it is fixed to one frame and one species.

The real gap is in the shared kit. As I understand the body-shape helpers, an outline comes from a `BodyShape` through `at(t, across)`, and behind the deepest point it narrows smoothly into the tail stalk. A butterflyfish has the opposite silhouette: it stays nearly full height well past its deepest point and then rounds off sharply into a short stalk. I could keep hand-plotting each disc fish, but that repeats the same problem for every new species. I could also add a flag to the existing outline builder, but that would change a function the other fish depend on. A separate outline that shares `BodyShape` and `at` is the cleanest option.

So I'm adding `discOutline` to fishkit, declared in the header with a note that marks placed through `at` still land inside it. In front of the deepest point it returns `at` unchanged, so the hump and belly are preserved. Behind that point it rescales each sample's distance from the snout line. The ratio is a quarter-ellipse profile over the cosine taper, both blended toward `shape.stalk`, so the body reaches the stalk with the same width but with a round back end. It sweeps 24 samples down one side, using a `pow(…, 1.2)` spacing that puts more points toward the snout. It adds one point just past the stalk, nudged by 0.3 of the half stalk depth, then sweeps back up the other side and closes the ring with `smoothClosedPath`.

There are some edge cases. `deepestAt` is clamped to between 0.05 and 0.95, so `(t - a) / (1 - a)` never divides by zero. At t = 1 the taper value equals `shape.stalk`, so a zero stalk would make the ratio 0/0. I need to check that no disc shape uses a stalk of zero, or else guard for it. Ahead of `a`, the outline must agree exactly with the plain body outline.

With that in place, fish 10 moves out of this file. I remove `spotfinButterfly` and `paintFish10` here and rebuild the butterflyfish on the disc outline with kit-placed marks, probably alongside the other disc fish. Whatever dispatches `paintFish10` still has to resolve it, so I need to check the declaration and the gallery registration. I should also clear the stray blank lines this leaves between the fish 9 and fish 11 sections.

Tests should check that `discOutline` is closed and starts at the snout. They should confirm it matches `at(t, ±1)` for t up to the deepest point, and that behind that point each half-depth is at least as large as the tapering value. They should also check that the ring meets the stalk width at t = 1. Finally, a render of fish 10 should still produce a non-empty image with the same backdrop.